Choosing the smallest video data for each rectangle is slow. Every method and packing candidate is LZ-packed in full, even after it is already longer than the best one found so far. Starting each packing also costs more than it should. I want the encoder to drop a losing candidate as soon as it can no longer win, and to set up packing more cheaply. The chosen data and every packed stream must stay byte-for-byte the same as today.

Today PackLZ fills a window prelude of spaces and inserts every prelude position into the MatchFinder. It then emits literals and matches through GroupWriter and returns the whole stream. EncodeSmallest calls MakeVideoData for each candidate and compares sizes only at the end, so a long losing packing runs to completion. I plan a bounded variant that returns nothing once the output reaches the limit, with PackLZ becoming that variant called with SIZE_MAX. The stream only grows, so checking `out.size() >= limit` at the top of each step is enough to give up early. A final check after `groups.Finish()` catches the groups it flushes. The limit is exclusive, meaning the result must be strictly shorter, which matches the `<` comparison EncodeSmallest uses now.

The prelude positions all begin with three spaces except the last two, so they probably share one hash chain. A newest-first search is cut off after `chainLimit` entries, so only the final `chainLimit + 2` positions can ever be reached. I insert only those, and clamp with `std::min` in case the limit is larger than the window. Matches stay the same, so output stays the same.

In the caller, the method byte comes before the packed stream, so the packer gets `limit - 1`. The unpacked path checks `1 + methodData.size()` against the limit. The first candidate is unbounded, and the full-effort repack is bounded by the current best. A test should pin down three things: a limit of size + 1 yields exactly PackLZ's stream, a limit equal to the size yields nothing, and a limit of 4 yields nothing. All three should hold in both modes.